Three lifecycle problems in the window layer need fixing. In full-screen mode 2, SetGraphMode can report 0 (exact size) even when no display mode of that size exists, so callers wrongly assume they got the exact size. In headless runs, an inherited SDL_VIDEODRIVER can still open a real window. And joysticks opened during a session stay open after SDL shuts down, or after a failed start.

In full-screen mode 2, SetGraphMode returns 1 only when choose_display_mode returns exactly 1, and 0 for anything else. I expect choose_display_mode can return values other than 0 and 1, probably a failure code when no modes are available, though I still need to check. If so, a failure currently collapses into 0, which means "exact size". I'll turn the test around so that only a 0 from choose_display_mode gives 0, and everything else reports 1, since some other size is what ends up on screen. The headless branch calls setenv with overwrite 0, so an inherited SDL_VIDEODRIVER wins over "dummy". I'll force it to overwrite. I'll leave the audio driver's non-overwriting call alone.

Joysticks are opened lazily by the input side and are never closed. I'll add a close routine there that closes each open handle, nulls it and clears the tried and ready flags, so the next joystick call probes again. I'll call it before SDL_Quit in both TerminateLibrary and the failed-window path of InitializeLibrary.

Tests should pin down the following. A bogus SDL_VIDEODRIVER in headless mode still starts with "dummy". A size larger than the display's first listed mode gives a nonzero result. Asking for the original size again returns the same result as before.